Counts in finding messages and in the checker's status texts are formatted by two separate private helpers, one in the rule texts and one in the run code. Both should read a count the same way, the blank standing where a sign would go, from one place. Two copies can quietly drift apart.

Today rules/RuleText.h declares CountText, and RuleText.cpp defines it: it prepends a blank to non-negative numbers. The run code that writes status texts like "检查序号为…的文件数据逻辑" has its own file-local CountText. That copy does the same thing by inserting the blank when n >= 0. The identity message builder calls the RuleText one unqualified. Nothing keeps these two from diverging, and the RuleText header comment claims every message is made there, which is not true of the status texts.

I'll move a single CountText into fc::text next to Trim and EqualsNoCase, because both the rules and the run code already sit above that layer. Then I'll delete both copies and qualify the callers as text::CountText, including in the identity message builder. The RuleText header comment then points to it. I won't keep a forwarding declaration in RuleText, so there stays only one name. Tests should pin 0 as " 0", 12 as " 12" and -3 as "-3", so zero keeps its blank and negatives get none.